An installed copy of Runpad often cannot write into the folder holding its executable. Today the About dialog's update check still puts the downloaded index and the update file beside the executable, so it fails there. They should go to the folder where the program keeps its files, with the executable's folder staying the default.

Right now TAboutBox builds both paths from executableFolder(), which is just the absolute directory of executablePath_ plus a separator. FormCreate sets vars.IndexFilePath from it, and Action_check_for_updateExecute downloads the update to it and then opens it. The main window is gaining a way to keep the settings file and the startup picture somewhere else. The About dialog needs the same: a caller-given folder in AboutDependencies, empty by default, so existing callers keep working unchanged. I'll rename the helper to filesFolder(). It returns the given folder when that is non-empty and otherwise falls back to the executable's folder. OnlineFileName and AppShortName still come from executablePath_, because they describe the program, not where its files are stored.

The test should set the folder to a subdirectory. It should check that IndexFilePath points there, that the index file is written there, and that the download lands there and is the file handed to the shell. It should also confirm that nothing appears beside the executable.